Numeric sparsity detection reserves far too much memory for large blocks. The first reservation of the entry arrays is a share of nvar × neq, so a 100,000 × 100,000 block asks for gigabytes before any entry is found. Growth is similar: when the first columns are denser than the rest, projecting their density onto the remaining columns asks for something near the full product. Large blocks should need memory roughly in proportion to the pattern actually found. Small blocks should keep their current starting sizes, and the number of reallocations should stay modest.

At present `initial_capacity` takes the product nvar × neq, clamped to INT32_MAX, and reserves 40, 20 or 5 percent of it depending on the square root, or the whole product when that share is below 50. For a 12,000 × 12,000 block that is already 5 % of 144 million entries. For 100,000 × 100,000 the clamp leaves roughly a hundred million entries, about 4 GB. `growth` projects the density seen in columns 0..j onto the columns still to come, with a floor of 100. One full first column therefore makes `seen` close to 1 and `more` close to nvar × neq. So both the start and the growth scale with the square of the block, while a real pattern usually scales with nvar + neq.

For the start, I keep the fill-factor rule as it is and cap its result at a fixed number of entries per variable and equation: 20 × (nvar + neq). I could retune the factors or use a flat absolute cap, but a per-item cap follows the shape of typical patterns. It also leaves small blocks alone. At 100 × 100 the rule gives 4000 and the cap also gives 20 × 200 = 4000, so the cap only bites just above that size. An empty dimension still yields 0, because the rule itself returns 0.

For growth I keep the projection but never let the increase exceed the entries already found, with the floor of 100 still applying. That amounts to doubling at most, which keeps the arrays within about twice what is found and costs only a logarithmic number of reallocations. When the projection is smaller, as with a sparse remainder, it still wins. Because the result is now bounded by `count`, the special clamp for values above 9e18 is no longer needed. The comments on both functions need rewording to state the new limits.

The test should build a large block that is cheap to evaluate: an arrow pattern at 12,000 × 12,000, with a few dozen dense first columns plus the diagonal. It probably needs to run detection in a child process under an address-space limit that is generous for the half a million entries actually found but far too small for the old reservations. It should be skipped under the address sanitizer, whose shadow memory cannot fit such a limit. The check is that detection finishes and the pattern is correct.